When a CD track plays to its end and the next track is started, the desktop (media bus, ticker) briefly sees the player as Stopped between the two tracks. This happens because the device's thread has not yet acted on the play request when the state is read or polled. The player should read as going on, not stopped, from one track's end to the next track's start. A real stop must still read as stopped.

Today playFromHere clears m_endTold and calls m_cd.Play(), but the play is only a command queued for the device's thread. Until that thread serves it, Mode() still reports Stopped. Poll then sets m_playing false and notifies TransportState::Stopped. State() returns Stopped too, unless m_cd.Ended() holds, and Ended probably stops holding once a new command is waiting. So starting the next track shows a stop in between. I plan to remember that a play was asked and not yet seen playing, as m_playAsked. Set it in playFromHere. Clear it when Poll sees Playing, and in Stop and closeDevice. While it is set and m_cd.CommandsWaiting() is true, Poll does not report Stopped, and State() answers Playing instead of Stopped. I will not rely on m_playAsked alone: if the device refuses the play, the commands drain and the stop must surface. Checking CommandsWaiting (queue non-empty or being served) guards against a flag that never clears. Ended still takes priority in State().

One edge case comes from this. Before, after a last track ended and the next entry was refused, the state stayed Ended forever. So PlaybackControl::startFailed should stop an Ended transport and clear IsPlaying. A session test should start each track at once, assert State() is not Stopped right after each start, and check that Stopped is never told across three tracks. A player test should check that a refused last entry leaves the player stopped.